Record selections in scripts can only keep records whose fields equal given values. There is no way to say "every record in use except those where a field holds X". Scripts need that to reach such records without listing each index. The selection syntax should support this directly.

Today parseTarget splits each filter condition at the first '=' and hands everything before it to fieldWithElement as the field name. A condition like value!=7 would become a field named "value!" and fail. The selection loop keeps a record only when every test's stored value equals the wanted value. I'll add a negated flag to Filter and set it when the character just before '=' is '!', stripping the '!' from the field part. In the selection code each Test carries the flag, and the comparison result is XORed with it, so negated and plain filters combine under the same all-of rule. This avoids adding a separate operator type, since only equality and inequality are needed.

Edge cases: "!=3" with no field has to fail. Once the '!' is stripped it leaves an empty field name, and fieldWithElement probably rejects that, so I'll add it to the bad-target list. A field with an element, such as weapon[2]!=7, should still parse because the '!' sits after the ']'. The error text and the CLI help line need to mention FIELD!=VALUE, and so does the header comment. Tests should cover two things: the parse result for a negated first filter next to a plain second one, and a script run where value!=7,parity=1 selects only counter 3.